The Workspace is one flat object that holds device data, user settings, file paths, link buffers and writer results side by side. That makes ownership unclear and the object hard to reason about. It should be split into named areas so that each field has an obvious home. Every caller, including the ID edit dialog, needs to keep working as before.

In the ID dialog, the constructor and BitBtn1Click both read ws.IdDisplayHex straight off the Workspace. The constructor uses it to choose between the hex mask editor and the ASCII editor. BitBtn1Click uses it to choose between StoreIdHexText and StoreIdAsciiText. The Workspace is being regrouped into sub-objects: device, settings, files, link and results. Whether IDs are shown in hex is a user preference, so it belongs under settings alongside PortName and SerialCommandsLocked. Both reads become ws.settings.IdDisplayHex, and the dialog behaves exactly as before.

I keep a single Workspace reference and reach into the subgroup, rather than passing just the settings to the dialog. StoreIdHexText and StoreIdAsciiText still take the whole Workspace, so narrowing the dialog's dependency would buy nothing here. The same rename has to be applied in every other file that touches these fields, or the build breaks. A test should open the dialog with the flag on and with it off. It should check which editor is visible and that the matching store routine runs.